When an archive conversion is ended by a signal other than SIGTERM, SIGHUP or SIGINT, the extracted files are left behind in the scratch folder. This happens, for example, when the output pipe closes, an alarm fires, or a user signal arrives. Any catchable signal whose default action ends the process should empty the scratch folder first, so that interrupted runs do not leave clutter on disk.

Right now ConvertArchive creates the scratch folder, opens it into scratchFd, and installs RemoveScratchOnSignal for only three signals: SIGTERM, SIGHUP and SIGINT. It restores SIG_DFL for those same three after the loop over rows. Several other signals also end the process by default and can be caught. SIGPIPE matters here because the tool may write to a pipe that closes early. The others are SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. When any of these arrives, the process dies without running the handler, and the scratch folder keeps whatever was extracted. SIGKILL and SIGSTOP cannot be caught, so they stay out of the set.

I'll put all ten signals in a single constexpr array next to scratchPath and scratchFd, and use it in both loops. That way the install and the restore cannot drift apart, which two inline brace lists would allow. The handler itself already sticks to getdents64 and unlinkat, so it works for any of these signals unchanged. I should still check that it re-raises or exits with the right status for whichever signal it received, rather than assuming SIGTERM. SIGQUIT normally dumps core, and catching it drops that; I accept this for cleanup. A test should send, say, SIGPIPE or SIGUSR1 to a conversion in progress and check that the scratch folder ends up empty. A second check should confirm that after a normal finish, the default disposition is back for every signal in the set.